The melody synthesis renders notes at or above half the sample rate without complaint. Those notes alias and sound as other, lower notes, so the user hears a wrong melody and gets no explanation. Before rendering, the dialog should refuse such a melody. It should name the offending table row and its frequency, and give the limit it must stay under.

Right now MelodyRender computes each note's frequency as freqRef × 2^(oct + cents/1200) and synthesizes whatever it is given, fEch or not. MelodyDlg::synthNotes fills render.notes from the checked table rows and goes straight to rendering. I want the renderer to report the index of the first note that is not belowNyquist for fEch, or −1 when every note passes. I'll reuse the shared helper in synth/Nyquist.h so "at or above half" means the same thing here as in IntervDlg. Modal notes are judged by their fundamental only. The bank probably drops its higher modes that pass the limit itself, which still needs a look in Modmod::oscils.

Skipped rows have no note, so the notes index is not the table row. The dialog therefore has to remember which row each note came from before it can name it in the warning, and then stop before rendering. Tests should pin down the exact boundary: a note at exactly fEch/2 is refused, and one just under it passes. They should also check that the first offending note is returned, not a later one, that the result depends on fEch, and that octaves count through cents above 1200.